Two save routines work out the output path in exactly the same way. SaveEmptyFile and SaveFatFile each copy the request's target path, run collision resolution when checkCollision is set, and bail out as Stopped or Skipped. Because the logic lives in two places, the copies can drift apart. I want one shared place that decides the final path, and behaviour for users must stay exactly the same.

Today SaveEmptyFile and SaveFatFile each start from request.targetPath. When request.checkCollision is set, they call ResolveCollision. If that gives back nothing, they return Stopped when context.StopAll() is true and Skipped otherwise. If it gives back a path, they use that path for TargetFile::Create. The block is copied word for word. Any later fix to collision handling would have to go into both, and other save routines in this file may hold the same block too, which still needs a look. I plan to move just the "which path do we write to" decision into a small helper, TargetPathFor(context, request). It returns an optional path. When collision checking is off, it returns targetPath unchanged. When it is on, it returns the resolved path or empty.

I keep the Stopped/Skipped choice in the callers and leave it out of the helper. That way the helper only answers about the path, and each caller still owns its own status mapping. SaveFatFile keeps its device-length check before the path step and its StopAll/Failed check after Create. A test should pin down three cases: with collision checking off, the given path is used as is; when resolution is declined, the result is Skipped; and when StopAll is true, the result is Stopped. All three should hold for both the empty-file route and the FAT route.